Saving a project rewrites its files through hidden staged copies, and the rights of those copies come from the process umask. Under a strict umask such as 077, a save quietly makes group-shared project files readable by their owner only, and can change their group. In a shared group folder the other users can then no longer open or save the project. Finding the umask also briefly changes it for the whole process, which affects files other threads create at the same moment. Finally, when the work folder cannot take a staged file, the error blames the target file, not the folder.

Wanted: a save leaves who may read and write each file as it was. A file written over another keeps that file's permission bits, its group and, where the process may set it, its owner. A new file of a transaction takes the rights of the project's file. The umask is never touched, and a staged-file failure in the work folder is reported as the work folder's.

Today `TAtomicFile::Begin` builds a `.XXXXXX` pattern and calls `mkstemp`, which makes a file only its owner may read. To undo that, the code reads the umask by calling `umask(0)` and then restoring it. It `fchmod`s the file to `0666 & ~mask`, closes the descriptor and reopens the path through `m_file.Open`. Each step is a problem. For the moment between the two `umask` calls, any file another thread creates gets the rights its maker asked for, with no umask taken off. The result is the umask's view of a new file, never the file being replaced, so a 0664 group file saved under umask 077 comes back as 0600 and may change group. Reopening by path also leaves a window in which the name could point somewhere else.

I will make the unique file myself. I open it with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the system applies the umask or the folder's default ACL on its own without my touching process state. The six trailing characters come from letters and digits, so `IsTempFileName` still recognises the names; only its comment mentioning `mkstemp` changes. The seed mixes the pid, the time and an atomic counter, so threads in one process do not walk the same sequence. On `EEXIST` I try again, up to 1000 times, and then give up with `EEXIST`. Any other error returns at once. I keep the descriptor and `fdopen` it as `w+b` instead of reopening the path. That means filling in `m_path`, `m_failed`, `m_error` and `m_notAFile` on `m_file` myself and calling `TFile::Step()` only after that succeeds.

Once the file exists, it takes the rights of the regular file at the target: `lstat`, require `S_ISREG`, then `fchown` to its uid and gid. If that is refused, as it is for anyone but root, I set the group alone, which works when the user belongs to it. Then `fchmod` with the mode masked to 0777. A link at the target, or no file there, counts as "no file to copy from". For a transaction, the fallback is the file the transaction names through a new `NewFilesTakeRightsOf` / `NewFilesLike` pair on `TFileTransaction`. Which callers set it to the project file still needs a look. I deliberately ignore failures of `fchown` and `fchmod`, because a file system that cannot store these rights should still get the data.

Failure reporting changes too. When `StagingFolder()` comes back empty, I record the work folder and take the transaction's `FailedError()`, so the message has a cause. When the staged file cannot be created, `ENOSPC` and `EDQUOT` still count as the target's failure, since the disk is full wherever the file goes. Any other error, such as an unwritable or missing folder, is noted on the folder with a new `TCall::WriteWorkFolder`, which `NoteFailure` now accepts as an optional call. `WhyNotWritten` puts the folder text from `WorkFolderNotWrittenText` in front of the error reason whenever a work folder failed.

I need `<ctime>` for `time`. The transaction header gains the new call kind, the text helper and the rights member. Everything that switches over `TCall` or prints it probably needs the new value as well.

A test should set the umask to 077, set the project's files to 0664 and its folders to 0775, then open and save the project and save it again as a new set. It should check that every file keeps its mode and group, that the new set's files carry the project file's rights, and that a second user of the group can still open and save it. Where the test runs as root, it should also check owners.